The display driver reads the upper-cased command line itself to choose the screen, looking for "/ATT", "/H", "/E", "/EV" and "/SET=". The command-line module already parses these same switches for the shell, so there are two parsers that can disagree. The screen choice should take the switches as the shell has already parsed them. Separately, popups have no way to put back the screen area they cover when they close. They need to save a rectangle of screen pixels and restore it exactly, in every colour, even near the screen's edges or after a mode change.

Today `ChooseScreenKind` takes a `std::string_view` and scans it with a local `Contains` helper. "/ATT" picks AT&T over CGA. "/E" picks EGA, or VGA when "/EV" is also found, and either one sets colour 7. "/H" gives graphics on a monochrome adapter. "/SET=" is followed by one digit for the colour. Meanwhile `SwitchFlags` in the command-line header already carries att, hercules, ega and vga, and `SwitchColor` does its own "/SET=" parse. The same switches are understood in two places. The display version only works because it finds "/E" inside "/EV" by substring, which is fragile.

I will move the meaning of the switches into a small `ScreenSwitches` struct declared in the display header. It has att, hercules, ega, vga and an int colour, with -1 meaning no "/SET=". `SwitchFlags` embeds it as `screen` and drops the four loose booleans, and `SwitchColor` goes away. The command-line header then includes the display header, so the dependency runs from the parser to the driver and not the other way. `ChooseScreenKind` reads only booleans and the colour. On a colour adapter it takes `att ? SCREEN_ATT : SCREEN_CGA`, and then `ega || vga` overrides that with VGA or EGA and `kEgaDefaultColour`. A colour of zero or more replaces the drawing colour, which must keep `/SET=0` working. That is why the sentinel is -1 and not 0.

Some questions move with the parsing. Whether "/SET=12" means 1 and whether "/SET=X" is ignored now belong to `ParseSwitchFlags`, so those cases leave the display test. The command-line tests probably need to cover them instead. Because the struct no longer relies on substrings, "VGA alone" (vga set, ega clear) must still give VGA. The Hercules switch on a colour adapter must have no effect and stay CGA. Every caller that built a switch string for `ChooseScreenKind`, and every reader of the old `SwitchFlags` fields, needs updating. The shell's startup path still needs a look. The display test table gains a description field for `SCOPED_TRACE`, since the switches are no longer printable text.

For popups I want a `ScreenPatch` holding an inclusive rectangle and the framebuffer bytes under it. `SaveScreenRect` clamps to `platform::FrameWidth()` and `FrameHeight()`. If nothing is left on screen it returns an empty patch, whose default x1/y1 of -1 keep it empty. Otherwise it copies each row with `memcpy` at the framebuffer stride. Copying raw framebuffer bytes, rather than redrawing from the shadow bitmap, restores menus and status lines outside the drawing window too. It also keeps every colour exactly on EGA/VGA, which XOR-style drawing would not do for filled boxes.

`RestoreScreenRect` must do nothing for an empty patch. It must also do nothing when a mode change since the save has left the rectangle outside the current frame, so a stale patch never writes past a smaller framebuffer. I will check the patch against the current frame size before copying back.

The tests should pin these points. On VGA, save a clamped rectangle from (-5, 8) to (700, 12) and check that x0 becomes 0, x1 becomes 639, and there are 640 times 5 pixels. Scribble inside the rectangle and write one pixel just below it, then restore. The pixel below must survive and the frame must otherwise equal the original. A rectangle wholly off screen must give an empty patch. After switching to CGA, restoring a patch that reaches below the CGA frame must leave the frame untouched.